When a user at work types a superior's password into the permission box to release a refused action, the box waits on the same counts as the log-in page. Wrong log-ins by strangers from the same address, or against the superior's account, can hold the box even though this user never typed wrong. Also, when the administrator password is typed but its comparisons are used up, the box refuses silently or says the user is invalid, with no hint to wait. The box should wait only for this user's own wrong releases and for the superior's. When the administrator password is waiting, the box should say how long.

Today ov_PermissionVerify builds a From with sessionOrigin() and starts its attempt with guard.begin(from, email). That is the log-in's try, keyed by the client address and by the superior's e-mail as an account. So the wait it reports is fed by every failed log-in from that address and against that account. A session that is already logged in, working in a company, can be refused a release because of guesses it had nothing to do with. The header of the guard now describes a release held by the user's wrong releases and the superior's. It also provides beginRelease(from, superior, user), which waits on the user's wrong releases and the superior's, and only counts the address and the superior's account without waiting on them. I will start the attempt through a small helper, beginSessionRelease(email), that fills in the origin and the session's user. I won't repeat that plumbing in each box.

The administrator path has a second gap. adminReleases only reads matchAdminPassword(...).matches, so a wait from the shared budget is lost. When there is no superior e-mail, the box returns false with no message. When there is one, it shows MSG_INVALID_USER even though the administrator password was never compared. I will keep admin.wait in adminWait and route both refusals through one refuse lambda. That lambda shows waitMessage(m.MSG_LOGIN_WAIT, adminWait) when the budget is waiting, and otherwise the text it was given. The empty-e-mail refusal passes an empty text, so it stays silent, as now, unless there is a wait to report.

Counting needs care. In the empty-e-mail branch, the only check is the administrator password. If that comparison was skipped because the budget waits, nothing was tried, so I call attempt->failed(false) only when adminWait is zero. In the branch where the superior's password was checked and failed, the failure still counts whatever the administrator budget says. The attempt exists only when a password or an e-mail was typed, so every use of it stays behind if (attempt) or inside that branch.

A test should pin down several things. Failed log-ins from the same address, or against the superior's account, do not make the release box wait. The user's own wrong releases, and wrong releases naming that superior from other sessions, do. A wrong release still adds to the log-in counts for the address and account. With the administrator budget spent, an empty-e-mail release shows the wait message and adds no failure. The new helper and the way it learns the session's user still need a look where they are defined.